Sorting a large grid by text columns is slower than it needs to be. When the key columns hold only a handful of distinct texts, or are empty, every sort still runs a full comparison sort over all the rows. Sorting should be noticeably faster in that common case. The result must not change at all: it has to be the same stable order the comparison sort gives, for ascending and descending keys, string and generic orders, and with empty cells placed consistently. Sorts by number columns or by many distinct texts must behave exactly as before.

Right now sortRows builds a per-key column of SortKey values (a category and a key) for every row. It then runs one std::stable_sort over row indices, with a comparator that walks the keys in turn and flips the result for descending keys. For text keys the key is probably a precomputed rank, so each row reduces to a small tuple of integers. When there are only a few distinct values, a comparison sort is doing far more work than it needs.

My plan is to try a counting sort first and keep the comparison sort as the fallback. Each row gets one combined index built from all its keys. An empty cell gets rank 0 and a text gets 1 plus its key. A descending key has its rank mirrored as ranks minus 1 minus rank. A prefix-sum pass then places the rows in order. Placing rows by ascending row index keeps ties in their original order, so the result stays stable. I don't want to replace stable_sort outright. Numbers have no small integer rank, and the number of rank combinations multiplies across keys, so the helper returns an empty order in those cases. It bails on any kNumber key, on a key outside 0 to limit, or when the combinations exceed limit, which is the larger of the row count and 1 << 16. The old path then runs unchanged. Capping the combinations keeps the bucket array no bigger than the row count or 65536.

The edge cases are in the rank arithmetic. Mirroring for descending has to send empty cells to the end, which is exactly what negating the comparison did before. Texts that differ only in case share a rank in the generic order, so they must land in the same bucket and keep their original order.

The test should check both paths against an independent reference. That reference is a std::stable_sort using QString compare: case-insensitive for generic, case-sensitive for string, with empty less than text, and negated for descending. I'll use 3000 rows, two key columns, and a third column holding the original row number to detect movement. With 7 distinct texts the combinations stay small and the counting path runs. With 400 distinct texts per column, two string keys give 160000 combinations, above 65536, which forces the fallback. The test covers mixed key directions, including string descending with generic descending. The texts mix "k" and "K" so that case-only ties are exercised.